Two PairLines tests pass an inline lambda as the middle argument of file_of inside EXPECT_EQ. The formatter splits that call awkwardly across several lines, which makes the assertions hard to read. The tests should read cleanly, with no change in what they check.

In RunsOfAFixedSumMatchTheItemsOneByOne and RunsWithEveryShortTextMatchTheItemsOneByOne, the file compared against expected comes from calling file_of with a buffer size, a lambda that calls write_runs(kRuns, between), and the steps value taken. Because the lambda is written inline inside EXPECT_EQ, the formatter breaks the call into a ragged, deeply indented layout. That layout hides which argument is which. I'll bind the lambda to a local const auto write, capturing by reference as before, just ahead of the assertion. Each EXPECT_EQ then fits on one line. I prefer this to reformatting by hand or adding a helper, because the formatter would undo manual layout and a helper adds indirection for no gain.

The behaviour stays identical. The lambda still captures between by reference, and it is only used inside that loop iteration. The buffer sizes, buffer_bytes in one test and 0 in the other, are unchanged, and so are the SCOPED_TRACE messages. I need no new test. The existing ones should simply still pass.